The download session keeps its own fixed array of meeting records plus a separate count, and updates them by hand. Other code now works on a shared meeting table. The session's day should use that same table, so that requests, race facts and file times are handled one way everywhere.

Today NankanApiSession holds a std::array of KaisaiRecord sized kMaxMeetings, plus an int count_ that has to be kept in step with it by hand. DownloadKaisaiInfo fills the array, saves it and then sets the count. DownloadAllRaceForm loops up to count_, sets DownloadRaceform flags directly and lets FetchRaceform change the record in place. The viewer, the conversion code and the race loader now go through MeetingTable, so the session is the odd one out. I'll replace the array and count with a MeetingTable member and include its header instead of KaisaiRecord's. The comment should say this table is the component's own day, apart from the program's, which reads the KaisaiInfo.KAI this writes.

The session's implementation file then has to change with it. It should build the day in a vector, save it, then call Replace. Each fetch should work on a copy that goes back through TakeRaceFacts, and the request should be cleared only when the fetch succeeds. Saving should use Entries(). One thing to check: date_ reads table_[0] after Replace, so I need to confirm what the table gives back when a day has no meetings. A test should pin down three things: a failed fetch leaves the request set, the count follows the number of meetings given, and the saved file matches what the table holds.